The test sources don't follow the project's formatting rules. An include is out of alphabetical order, and a loop body runs past the column limit on one line. Bring this file in line with the formatter's output so a format check passes and future diffs stay clean.

In this test file the Qt includes are almost alphabetical, but QCoreApplication sits after QPlainTextEdit instead of before QDir. In workingFileKeepsEveryLineOfAKilledRun, the loop that scans the child's output with count.globalMatch and keeps the last "written N" number is one long for-statement with its body on the same line, which goes past the column limit.

This is a formatting pass only, and it matches what the formatter does in the other sources touched alongside: includes sorted within their block, and long single-line bodies wrapped onto an indented next line. I move QCoreApplication to the top of the Qt block and put the assignment to written on its own line under the for. Behaviour is unchanged: the wait limit of 20000, the target of 300 and the regex stay the same. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.